The diskpart listing functions, ReadPartitionStyles, ListDiskpartDisks and LoadTextFile, sit in the global namespace. Their helpers and constants live in disks, and the shared run-state types are also treated as if they were in disks. Callers cannot tell where these functions belong, and names can collide. The listing entry points should live in disks and reach the run-state types (RunContext, DiskState, the partition records and table sizes) through run. Callers then name them as disks::ReadPartitionStyles and so on.

Today this header forward-declares RunContext and the three entry points at global scope. Only the work-file constants, the parse result, PartitionStyleTableType, the listing parse functions and PairListingWithDisks sit inside disks. Those disks members refer unqualified to PartitionStyleRecord, kPartitionTableSize and DiskState, as if those names were in disks too. The scan code in the report path even says disks::DiskState and disks::kPartitionTableSize. The run-state types are moving into run, so every reference has to say run:: explicitly. The free functions should join disks so that the whole listing module is one namespace. I forward-declare run::RunContext inside namespace run and open disks before the first function. That is simpler than wrapping each function separately or leaning on using-declarations, which would only hide the real ownership.

The implementation file needs the same move. LoadTextFile goes inside disks, and the anonymous-namespace helpers (ListedRecord, SizeAgrees, WhollyFree, FlagWhollyFree, DescriptorOf) get run:: qualifiers on the record types, DiskState, kPartitionTableSize and kMaxDisks. Callers have to be requalified: ScanDisks now lives in report and calls disks::ReadPartitionStyles, disks::ReadDisksAndLetters, irst::RunRstcliInformation and run::EnableShutdownPrivilege. Any other caller of LoadTextFile or ListDiskpartDisks probably needs a look too. This is a renaming change with no change in behaviour. The simulator tests should keep passing with the qualified names: drive counts, the listing retry timing and the GPT/empty flags should all be unchanged. The build itself is the main check against a stray unqualified reference.